When timestamps jump from hour to hour, the time cache costs more than converting each time directly, because every new hour triggers a full hour lookup that is never reused. Converting scattered times should cost no more than the plain conversion did, while runs within one hour keep the cached speedup.

Right now COrigTimeCache::Get calls LookUpHour(hourStart) whenever the cache is cold or the hour differs from m_hourStart, then builds the text from m_startSecondOfDay. If successive calls each land in a different hour, every call pays for the lookup and still gets no reuse from it. That is worse than just calling GetOrigTime for each time.

I want to delay the lookup. The first time seen in a new hour goes straight to GetOrigTime, and I remember that hour as a candidate in m_hasCandidate and m_candidateHour. Only when a second time arrives in that same candidate hour do I run LookUpHour. Scattered input then costs one direct conversion per call, and clustered input pays for one extra direct conversion before the cache kicks in. I considered counting hits or using a larger threshold, but one candidate is enough and stays simple. The two new members need declaring and initializing to false in the class, and probably reset wherever m_looked is reset. Tests should check that alternating hours match GetOrigTime's output, that the second call in an hour uses the cache, and that the output matches direct conversion either way.